In the exceptions table of the cost-run report page, each exception's date cell is marked up as a numeric figure, the same as money and count columns. A date is not an amount, so it picks up number styling and reads as a figure to anyone styling or scraping the page. The date cell should get its own date marking so it can be styled and identified apart from numeric cells. The page test should confirm this for both exception rows.

Today the run page renders each exception row with the date cell carrying class "num", and the page test pins that: the unvalued row for the awkward item expects a "num" cell for 01/14/2025 followed by the reason, and the Washer row expects a "num" cell for 01/20/2025. Amounts in the days table also use "num", so dates and money share one class. I want exception dates to carry class "day" instead, so the two expected fragments change to match. The days table's date cell is a plain td, and the test still expects it that way, so I leave it alone.

The page generator also has to change to emit the new class, and the stylesheet probably needs a rule for "day". Whatever "num" does now, such as alignment or digit styling, still needs a look to decide what dates should keep. That part lives outside this test.

In the sample summary, the exceptions are built by brace-initializing CRunException positionally as kind, item, day, reason. That depends on the struct staying an aggregate with exactly that member order, and it breaks quietly or loudly if the struct gains a field or a constructor. I am adding a small local helper in the test that default-constructs an exception and assigns kind, item, day and reason by name. This keeps the sample readable and ties it to field names rather than field order. The test should keep checking that the nasty item's angle brackets, ampersand and quotes, and the "<the>" in the Washer reason, still come out escaped next to the new date cells.